The spot-and-point-lit white wall scene is built twice, line for line. One copy lives in the cross-back-end test, and the other in the OpenGL back-end's own image test. If one copy is tuned, such as a light position, attenuation or cone angle, the other drifts away from it. Then the two back-ends no longer render the same scene. The scene should be set up in one shared place that both tests use.

Right now `SpotAndPointLitWall` in the cross-back-end test builds its own room. It adds a white panel at z = 20 and brightens the room by 0.1. It hangs a spot light at {-3, 0, 12} and a point light at {4, 0, 19} with their attenuation settings, then points the camera down +z. The GL image test repeats all of this. The one difference is that the GL test keeps the `spot` and `point` handles, because it switches each light's `enabled` on and off between frames. The cross-back-end test only draws one frame with both lights on.

I'll move the construction into the shared scene helpers, next to `BuildMirrorRoom` and `BuildLitRoom`. Returning nothing would not be enough, because the GL test must still reach the lights. So the helper returns a small struct holding the spot and point handles, and its header needs `scene/light.h`. Here the call simply ignores the return value and then draws as before. The GL test keeps its lights and toggles them through the struct. The pixel-mapping comment (48 + 48 x / 19) moves to the header. Neither test's assertions or draws should change. The GL checks of cone brightness and point-light falloff should still pass, which shows the shared scene matches the old one.